The decorator that Signal.listener() returns when given only options can be called with one callback, but it does not describe itself. help() and inspect.signature() get no signature for that call and no explanation of it, so users and tools cannot tell what to pass. I want the call to show the signature (callback, /) and a short docstring saying it connects the callback with the options given to Signal.listener() and returns it. Ordinary use must not change: the same argument checks, the same error messages, and the same callback returned.

Today `Listener_call` is the only way into the listener object, and it is installed as the `Py_tp_call` slot. Inside `guarded` it rejects any non-empty kwargs with "listener() takes no keyword arguments", rejects a tuple that does not hold exactly one item with "listener() takes exactly one argument (%zd given)", and raises ReferenceError when `signal` is null. Otherwise it copies `options`, sets the callback and `handed_back`, calls `connect_callback`, and returns a new reference to the callback. Because only the slot exists, the `__call__` that Python exposes is a generic wrapper with no text signature, which is why introspection shows nothing useful.

I will split the connecting part into `Listener_connect(self, callback)`, which keeps the `guarded` body and the ReferenceError check. `Listener_call` stays as the tp_call slot. It only checks kwargs and the argument count and then forwards. Those checks cannot throw C++ exceptions, so they can set the error directly with `PyErr_SetString` and `PyErr_Format` and return nullptr, outside `guarded`, using the same message text. I will then add `listener_methods`, where `__call__` maps to `Listener_connect` as METH_O. Its docstring starts with "__call__($self, callback, /)\n--\n\n", so CPython derives `__text_signature__` from it. I will register that table with `Py_tp_methods`.

I could drop the slot and rely on the method alone, but a plain `listener(f)` call should stay on the fast slot path and keep its "listener() …" wording. The type also needs tp_call to be callable at all. Since the slot would normally produce its own `__call__` wrapper in the type dict, the method needs METH_COEXIST. My understanding of type setup is that this lets the method replace that wrapper instead of being skipped. I should still confirm on the CPython versions we support that `type(listener).__dict__['__call__']` ends up being the method.

One edge case is explicit calls to `listener.__call__(f, g)` or `listener.__call__(callback=f)`. These go through METH_O, so they get CPython's generic error wording, not ours. That is acceptable, because the custom wording matters for the plain call form. Tests should check several things. `inspect.signature(listener)` and `inspect.signature(listener.__call__)` should both give `(callback, /)`, and `__call__.__doc__` should carry the text. `listener(f)` and `listener.__call__(f)` should each return `f` and connect it with the stored options. The plain call should keep both exact error messages, for zero arguments, for two arguments, and for a keyword argument. The ReferenceError path should still be reached through both entry points.